The editor class currently mixes two jobs: it keeps the program itself (the vios, the label names, the grid size and the queries over grid cells) and it also handles zoom, history, observers and views. Because of this, the program cannot be read or tested as plain data without going through the editor. Code outside a vio can also write its record directly, and the accessibility helper's callbacks are public fields. I want the program data kept apart as its own read-only part of the editor. The grid queries and the label list should keep giving the same answers, and the editor test script should check them through that part.

Right now the editor, TVioPgmItp, owns the vios directly. FpVioLst holds raw pointers that its destructor deletes. Next to it sit FiGrdCls and FiGrdRws, the label list FpLblVioDdwStl, and a whole block of grid queries: CelInGrd, CelFre, CelFreExc, CelOcc, NbrCelFre, FstFreCelCol0 and GetNbrVio. A helper called StpDir moves a cell one step in a direction. For an unknown direction it sends the column to INT_MIN / 2, which is outside every grid. All of this sits beside zoom, cell pixel sizes, history and observers. The public interface is wide, and none of the program logic can be used without a full editor.

I plan to move the vios, the grid size, the labels and these queries into a separate program object. The editor holds it by value and hands it out through a const accessor. I could instead keep forwarding methods on the editor for each query, but then the editor's surface stays just as wide and the split means little. A const accessor also makes it clear that anything that changes the program still goes through the editor, which records history and notifies observers. GrdCls, GrdRws, Vios and GetVioCnt stay on the editor as thin forwards because many callers use them. OwnsVio turns into a check on the program object. CrtVioFld sets the grid through the object instead of writing the two fields. The destructor becomes defaulted, so the program object probably has to take over deleting the vios. I need to confirm that ownership really moves with the list.

While I am at it, the record on TVio becomes a private FRec with a Rec() accessor. Left, Top, CtlTxt and PutCtlTxt use FRec internally. On the accessibility helper, FOnChg and FOnStl become setter calls. The accessibility view must follow: it reads the grid cell through Rec(), asks the program object for CelFre when it builds the list of empty cells, and installs its callbacks with the setters.

This test script needs the same changes. The constructor installs the accessibility change callback through the setter. Chk and the "at", "typ" and "tkn" commands read the record through Rec(). The "free", "freexc", "nbrfree", "nbr" and "col0" commands go through the program object. Where "lbls" and the damaged-file check read the label list, they use the program object's LblLst in place of LblVioDdwStl.

The edge cases I care about carry over unchanged in meaning. FstFreCelCol0 on an empty field gives row 0 and returns true. When every row of column 0 is taken, it returns false. CelFreExc with a null vio is the same as CelFre. Cells outside the grid are never free and never occupied. A neighbour query with an unknown direction has to land outside the grid, not on a real cell. GetNbrVio with a null vio gives null.

The script tests should show that the queries give the same results before and after the move, so the existing free, freexc, nbrfree, nbr and col0 lines must still pass as written. The "bad" load check is especially useful. It compares the program text, the joined labels and the observer events before and after a refused load, so it confirms that the labels now live in the program object and are left untouched on failure. The "acc" change tracking confirms that the setter wiring still delivers change callbacks.